The setup window never shows the warnings that come with loading a configuration or saving settings. Users cannot tell when a configuration or a save was only partly right. They should see those warnings beside the main window, and the report should go away when the window closes.

Today frmsetup::LoadConfiguration only tells the user about a load that fails outright, through Messages::CouldNotLoad. Whatever mConfigDoc.Warnings() holds after a good load is never shown. SaveSettings does the same: once ShowSaveResult passes, it calls ShowValues and drops result.warnings. ShowInvalid is the one place that lists problems, and it caps its own list at kListedProblems with a hand-written "... and %n more" line. I'll add a WarningsReport member, created in BuildControls with mServices.dialogs and the window as parent, and feed it from three places: ConfigurationLoaded(path, warnings) after a successful load, Saved(result.warnings) after a save that didn't fail, and Closing() in closeEvent once Form_QueryUnload agrees. That last call probably matters because the report lives beside the window, not inside it.

I'm not putting these in modal messages. Load and save warnings can be many and aren't fatal, so a side report fits better. I'll move the truncation into a shared WarningsReport::FirstLines so the invalid-values message and the report cut lists the same way. A test should check that FirstLines keeps the limit and adds the "and N more" line, that a load with no warnings and a failed save pass nothing on, and that closing the window closes the report. I'll also document the behaviour in the Form_Load comment.